The test suite creates its scratch folders in several different ways. This dialog test uses Qt's throwaway directory, and other tests shell out to rm and mkdir. When a test fails, its files are deleted along with the folder, so the evidence is lost. The test folders should all be made through one shared helper. Each folder should have a recognisable name and a usable path, so a failing run's files can be found and kept when needed.

The convert-and-overwrite test for TextmoldDialog now builds its source and output paths with a QTemporaryDir. It takes the source and output files from filePath and later checks that the chooser's remembered directory equals dir.path(). It never checks that the directory is valid, so a failed creation would quietly produce bogus paths. I am moving this test to the shared testsupport::TempDir from support/test_support.h, named "textmold_dialog". The sibling tests for pixmold, desktop and preview are moving to the same helper. The helper hands back a std::string path and joins names with operator/, so I convert to QString at the edges with QString::fromStdString. I keep the folder in a QString named dir so the chooser comparisons still compare QString to QString.

I could wrap the helper in small members, as the pixmold fixture does with InDir and DirPath. This is a single plain TEST, though, so local variables are clearer. The empty-path check becomes ASSERT_FALSE on Path().empty(), which stops the test before any write to a meaningless location. The QTemporaryDir include goes away. The helper's header probably already comes in through this file's other includes, but that still needs a look. One edge case: the chooser's directory must come back exactly as the folder string, with no trailing slash or normalisation differences. The two directory equality checks, including the one for a fresh TextmoldDialog reading the settings file, are what pin that down.